A text-line list cannot hold exactly one empty line. Its text is stored with lines separated by carriage returns, and an empty text reads back as zero lines. A user who adds or enters a single blank line loses it. The list should keep that one empty line through copying, comparing and clearing.

tTxtLines keeps everything in m_text, and an empty m_text means no lines. The state "one empty line" therefore has the same text as "no lines", and the header comment admits this gap. Add("") on an empty list probably leaves m_text empty, so GetCount returns 0. Changing the separator format would touch every consumer of Text(), which probably includes saved data. A boolean m_oneEmptyLine is less disruptive: it marks the one case the text cannot express. The flag only means something while m_text is empty. Once a second line is added, the text holds a leading separator and the flag has to be dropped.

Clear must reset the flag. Assign has to copy it too, so it becomes a plain *this = source. operator== can be defaulted so the flag takes part in equality. In the .cpp file, GetCount, GetLine, Add, ToMemo and FromMemo still need updating to read and set the flag. For FromMemo, I still need to decide whether an editor text that is one blank line maps to this state. Tests should cover these cases: Add("") on an empty list gives a count of 1. Adding a second line gives a count of 2. Clear gives 0. Copies compare equal, and an empty list is not equal to a list holding one empty line.